The designer's Extras menu has no way to put a whole serial print run into a single PDF. Serial PDF only writes one file per row, named per row or sent by mail. Users who want every row together for archiving or printing need an "Alle in eine PDF-Datei" entry. It should open the same serial settings window with "one file" already ticked and the per-row naming and mail options off. It should ask for one target file and report how many rows went onto how many pages.

Today the serial PDF path goes through the "SerienPDF" settings window (SerialSettingsWindow), hosted in a FormHost. The existing test drives it from the settings window through per-row output and then checks that the page on screen still shows the "<Name>" marker. Nothing offers a single combined file. I want a new Extras action that reuses that same window rather than adding a separate dialog. That way the row iteration, field substitution and marker restore stay shared. The window needs a one-file checkbox, exposed as oneFileBox, that starts ticked when the window is opened from the new action. While it is ticked, namingBox and mailBox must be disabled, because per-row file names and mail sending make no sense for one output file. After the print button, the user picks a single path, and a message reports the row and page count.

The test should extend the existing SerialPdfThroughTheSettingsWindow case so it runs on the same fixture and target directory. It triggers the "Alle in eine PDF-Datei" tool action and waits in the modal script until it finds the hosted window with the box checked. It asserts that naming and mail are disabled, then clicks "Serien-PDF drucken / senden ->". Next it picks alle.pdf and captures the message. It should pin the exact text "3 Zeilen auf 3 Seiten in eine PDF-Datei geschrieben." and check that the written file is a valid PDF. The wait loop should be bounded so a missing step fails the test instead of hanging. The test needs the QCheckBox include for the qobject_cast.